Reading a number from a value that is not a four-byte REG_DWORD now fails, and LastError() reports a Win32 code for it. Asking for the error text of such a failure gives nothing useful today, because the in-memory store's message table lacks these codes. LastErrorText() should return the system's usual wording for them.

The in-memory store answers error-text lookups from the kMessages table. That table pairs each code the store itself reports with the system's text. cRegistry is about to report two codes of its own: kErrorUnsupportedType (1630) when a number read meets a value of another type, and kErrorDatatypeMismatch (1629) when a DWORD's data has the wrong size. Neither code is in the table. So LastErrorText() after such a read probably falls back to whatever the store does for unknown codes, not the real message.

I could special-case these texts in cRegistry. Keeping every message in the one table is simpler, though, so I add both entries with the system's wording, "The data supplied is of wrong type." and "Data of this type is not supported.", and widen the comment to say the table also covers cRegistry's codes. A test should check that, after each failing read, LastErrorText() plus ".\r\n" equals the full message, the same as the existing text test does for the other codes.